Pasting a very large amount of text into the diary editor (tens of thousands of lines) makes it lay out the whole paste, and the window stalls for seconds. Past the bounds the reader applies when opening a file, a paste should make the whole entry plain text, as such a file already opens, and lose no character. The user should be told, including when only the first part is shown.

Today insertFromMimeData converts every paste into a rich QTextDocument and merges it in, however big it is. Opening an oversized file already falls back to text only, through the reader's bounds (RtfTextExceedsBounds, kRtfMaxParagraphs, kRtfMaxCharacters) and FillTextOnly, which keeps any part it does not show in unshownText_. A paste has no such guard. I want to reuse that same path, not invent a separate paste limit, so that a paste and an opened file behave alike. Before inserting, I count what the content would become: the current characters minus the selection plus the pasted text, and the current lines plus the pasted lines less one. When the editor already holds unshownText_, I judge only the paste itself, so small pastes still go in as usual. Past the bounds, I rebuild the whole content from the block text, with the selection replaced and the unshown tail added back. I refill it quietly, put the caret just after the paste, fire the change first, then the new callback with partShown.

The header gains onTextOnlyPaste and the two private helpers. Form1 wiring must show a message that reuses the existing part-shown line. Tests should cover a paste just under and just over the line bound, text that passes the character bound only when counted in the caret's larger size, and a huge multibyte paste. Each should check the exact resulting text, that exactly one change is reported, the partShown flag, that bold is gone exactly when the paste went text only, and that a save and reload keeps every character.